The media plugin's object map, which lets native code find the Lua object to raise events on, is keyed by untyped pointers. Callers can hand it differently converted pointers for the same object, so lookups can miss. Each native object should always map to the same key.

Today gmedia_mapObject and gmedia_pushMappedObject take a plain void*, and GMediaManager::dispatchMediaEvent passes its raw udata straight through. The key is then whatever address each caller happened to convert. If the object was mapped through one pointer and is later looked up through a void* taken from another base or type, the addresses can differ. The lookup returns nil and the event is quietly dropped. Nothing in the signature stops this.

I will make both functions take a const GReferenced*. That way the compiler always converts to the same base before the pointer becomes a key, probably through luautil_pushObjectKey in the implementation. The header only needs a forward declaration of GReferenced. I could keep void* and ask callers to cast carefully, but that leaves the same trap open.

In the dispatcher I cast udata to GMediaManager* first, because that is probably what was registered as udata. A direct cast to GReferenced* would be wrong if the two addresses differ. Every other caller still needs a look to make sure it passes a typed object.

A test should map a manager, raise a media event through the dispatcher, and check the Lua object receives it. It should also check that an unmapped object yields nil.